The method-file reader and the experiment-file reader each carry an identical copy of the code that opens a file, reads it with a size bound and reports read failures. The two copies can drift apart. They should share one reading routine, and their error messages and too-large detection should stay exactly as they are.

readMethodFile and readExperimentFile each fopen the path in binary mode. When the open fails, each reports "path: cannot be read (strerror)". Otherwise each reads into a buffer that is the limit plus one byte, since the extra byte is what lets the parser notice a file that is too large. An ferror after reading reports "path: cannot be read", and on success the buffer is trimmed to the byte count. Apart from the result type and the parse function each calls, the only difference between the two is the limit: maxMethodFileBytes in one, maxExperimentBytes in the other. Both already include the shared TOML input header. It also holds parse, which takes a maxBytes, so a bounded reader belongs in the tomlinput namespace next to parse.

I'll add readBounded(path, maxBytes, text). It returns an empty string on success and the error text otherwise, and it fills text. Each caller keeps setting unreadable itself, because the two result types differ. The errno and strerror includes move into this file, and the readers drop cerrno. Tests should check that a missing file still gives the strerror message and is marked unreadable, and that a file of limit plus one byte is still reported as too large.